The command-line packer can only write to standard error. That stream carries its progress messages and its error messages, and there is no way to put text on standard output. New features are coming that need standard output, such as listing the contents of a .res file. A user should be able to redirect or pipe that output separately from the error stream. The output must also display correctly. On a Windows console, the program's Windows-1251 text should show in its true characters. When stdout goes to a file or a pipe, it should arrive as UTF-8 with line breaks untouched, the same as stderr already does.

On Windows, WriteToStderr does everything inline. It flushes the C runtime's stderr and fetches the STD_ERROR_HANDLE. It converts the Windows-1251 text to UTF-16, and if the handle is a console and the conversion worked, it writes through WriteConsoleW. In every other case it converts to UTF-8, falling back to the raw bytes, and calls WriteFile. The POSIX side does the same job more simply, converting to UTF-8 and then calling fwrite and fflush on stderr. Nothing in either version can target stdout. That is the gap I need to close.

I don't want to copy this logic into a second function. Instead I'll move the body into an anonymous-namespace WriteTo that takes the stream identifier. On Windows that is a DWORD such as STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. On POSIX it is a FILE*. WriteToStderr and WriteToStdout then become thin wrappers around it. The comment explaining console versus file behaviour moves onto WriteTo, since it now covers both streams.

On Windows, each wrapper keeps its own fflush of the matching C stream before the direct handle write. Anything already buffered through stdio should reach the handle before we bypass stdio. The header needs a declaration for WriteToStdout, and its top comment should now talk about output streams, not just the error stream.

Redirection matters most here. A test should run the program with stdout and stderr sent to separate files. It should then check that each file holds exactly the expected UTF-8 text, with no CRLF translation added. So the CLI test harness has to capture stdout as well as stderr. I expect that to pay off once the listing command prints there. Console behaviour can't easily be tested automatically, but it uses the same branch stderr already relies on.